Command sets that call themselves are only stopped on some paths. Sets run from key bindings, menu items, built-in commands, sequence steps and a sequence's exit loop over their commands with no limit, so a landing set that lands again never ends. Every path should share one depth and command limit and report a cut once.

Today there are two separate limits. The next-state path keeps its own thread-local walk with MAX_COMMAND_SET_NESTING and MAX_COMMANDS_PER_NEXT_STATE, plus a report_cut that prints one stderr line per outer command. The executing path has a separate MAX_EXEC_SET_NESTING, probably in command_set_exec. Key bindings, menu runs, built-in commands and sequence steps call exec_guarded or exec on each command directly, with no guard. I will move the limits and the reporting into a new command_set_guard.h. It will hold one budget type, a scoped nesting level that can refuse entry or a further command, and a run_guarded_set helper that takes a name and an exec function. next_state keeps its own thread-local budget for followed sets, because a sequence started inside a running set should follow its sets afresh. run_command_set should return false when the guard cuts it short.

In this test file only the constant's name and an include change. It moves from MAX_EXEC_SET_NESTING to MAX_COMMAND_SET_NESTING and the include is added. The assertions must still hold: a self-looping set produces exactly that many effects, mutual recursion ends on "mark 3", and the limit restarts for each outer set. A new landing test should check that a set which lands again is cut short with a single stderr line.